The loyalty customer import looks things up one line at a time. Inside each line's transaction it asks the server, separately, for the price class, the card's customer, the old card, the customer with the CPF, the city and today's date. On a remote server, large files pay for every one of those round trips.

The lookups for a group of lines should be fetched together, before the group runs, and every line must still end exactly as it does today. That includes lines in the same group that create or change a customer a later line depends on.

Today each line opens BEGIN TRANSACTION and then issues its own lookups:
- the price class by DS_PRECO_CLAS_CLIENTE;
- the card in RC_CLI_FIDELI_CARTAO, then NR_CARTAO_ANTIGO;
- the customer by CGC_CPF;
- the city by DS_CID and UF;
- SELECT GETDATE().

Only after all that does it write. Each of these is a separate round trip per line, which is the cost I want to cut. The line-by-line logic itself is correct and I don't want to touch it.

The execution already processes lines in groups, so I hook a read-ahead callback into the importer's configuration, next to aoLinhaRecusada. Before a group starts, the callback collects the group's cards, distinct classes, city/UF pairs and valid CPFs. It skips lines that are already refused, too short, or have a non-numeric card or a card under DigitosMinimosCartao digits, and leaves out of the CPFs one with no non-zero digit or one that fails validation.

With that list it issues one statement per kind:
- today's date, read once;
- the cards through an IN list;
- classes, cities and CPFs through ConsultarVarias, where each condition is tagged so the answers map back to their values.

I reuse the per-line code paths as the fallback rather than writing a separate batch path. That way any value missing from the cache is simply looked up the old way.

Two edge cases decide correctness.

First, only customers that are found are cached. A "not found" answer has to come from the line's own lookup, made after it holds the lock on new customers. Otherwise another importer creating the same person at the same moment would be missed.

Second, a line that writes a customer must drop that customer's cards and CPFs, and its own, from the cache. A later line in the group can then see the new state. A line that runs again reads everything fresh.

Without the second rule, a group containing the same CPF twice would create two customers, or would miss that a card now belongs to someone.

The scripted SQL expectations in this file have to change with this. Each script now starts with the read-ahead statements: GETDATE, the card IN list, and the class, city and CPF queries. The script answers none of them, which is useful: it proves that with an empty cache the lines fall back to their own lookups. GETDATE disappears from the per-line sequence. In the second line, the update also no longer comes after a GETDATE and a SAVE TRANSACTION kivo_sp1. I need to confirm that the savepoint now sits only where the insert path needs it, and that it is not lost from a path that relies on it.

I also want a test that pins the in-group visibility. It uses three lines in the same group, all with CPF 111.444.777-35:
- line 1 uses a new card and creates MARIA;
- line 2 uses another card and the same CPF;
- line 3 uses line 1's card with the name MARIA SOUZA.

The expected results are:
- exactly one customer with that CPF, named MARIA SOUZA, whose cards are just NovoCartaoPadrao;
- a single log line for 00002, saying the CPF was found for customer 1-MARIA whose card differs from the file;
- no dialogs.

This only passes if line 1's write evicts the CPF and card from the read-ahead, so line 2 sees the new customer and line 3 finds it by card.

The sibling importers are getting the same treatment, so their tests should pin the same principle:
- in points loading, a credit refused by a trigger fails only its own line, and the others are credited in file order;
- in sales, a sale taken over by an earlier line is seen as another customer's sale by a later line.